The track details text hides the "Alt(max,min)" and "Cumul" altitude lines for some tracks that do have altitude data. Tracks entirely below sea level and flat tracks at a constant non-zero altitude lose them. These lines should appear for any track with real altitude data. They should be left out only when every altitude is zero.

TexteDetails builds the text from the selection's fields, including MinAlt and MaxAlt. The existing test expects no altitude lines when the track has no altitudes. The condition that decides whether to print them probably tests something like MaxAlt > 0 or MaxAlt > MinAlt. That fits the symptoms: a track between -46 m and -40 m fails the first form, and a flat track at 250 m fails the second. I will confirm the exact condition in the function. The signal that a track has no altitude data is both values being zero, so the guard should become "not both zero". That covers negative ranges and equal non-zero values without a separate flag.

Negative values are part of it, so the formatting must print the sign, as in "-40 m , -46 m". The test should pin three things. A track from -46 to -40 gives "Alt(max,min) : -40 m , -46 m" followed directly by the "Cumul : " line. A flat track gives "250 m , 250 m". MinAlt and MaxAlt both at 0 still give no Alt line.